When a batch stops and its full report cannot be built, usually because memory runs out, the error is raised without its message, even though the message was already made. Also, the first stopped batch in a process has to create the `events_applied` and `fills` attribute names. That allocation can fail at exactly the moment memory is short. The error should keep its message whenever possible. Reporting a stop should not depend on making those names late, so the report degrades as little as possible.

Right now `set_stop_error` lazily interns `events_applied` and `fills` into function-local statics through `kept`. It returns false if that throws. The fallback path releases `partial`, the fills and the tops, then deliberately resets `message` before calling `set_stop_error(type, nullptr, applied, nullptr)`. So a degraded report always comes out as a bare `type()` carrying only the count. The first report in the process is also the one that has to allocate the two names, and that is the worst time to allocate.

I'll make the names namespace-scope pointers and intern them once in a new `prepare_batch_stops()`, declared in the module entry header. `initialise()` calls it right after the classes and column memory type are created. `set_stop_error` then only uses them. Preparing them at import is better than keeping the lazy `kept` calls with a retry, because a failure there becomes an import failure rather than a missing report. I still need to check how `initialise()` handles a `PythonError` thrown by `kept`. It probably needs the same treatment as the other setup calls around it.

In the fallback, I'll keep the message and first try `set_stop_error(type, message.get(), applied, nullptr)`. The fills and tops are already freed by then, so that attempt has more room. If it succeeds I throw `PythonError` at once. If it fails I clear the pending exception and fall back to the message-less form. If even that leaves nothing set, `PyErr_NoMemory` still applies. Tests should check that a degraded stop raises the expected type with its message, `events_applied` equal to the applied count, and `fills` None. They should also check the message-less fallback if allocation failure can be injected, and that importing the module is enough for the first stop report to work.